When a notice handler runs inside the Qt bridge's drain and posts another notice from the same thread, that follow-up notice can be stranded. A loop that never signals it is about to sleep, such as a native dialog's, finds the dispatcher's descriptor not readable, so the notice waits until something else wakes the thread. Notices posted during a drain should stay signalled on the descriptor so any loop polling it will run them.

Today TNoticeBridge::Drain pumps the pending notices, decrements draining_, and returns. A notice posted by a handler from the owning thread doesn't signal the descriptor by itself. It probably relies on the bridge's pre-sleep hook, which only Qt's own dispatcher calls. Under a foreign loop that hook never fires. The dispatcher then reports HasPending() true while poll on d.Fd() returns 0, and the second notice sits there. The fix is for Drain to call TNoticeDispatcher::Current().Wake() once it finishes, so the descriptor stays readable for whoever polls it next. I could make Post always wake, but that would make every same-thread post write to the descriptor, including posts made during the bridge's own waits. So I gate the wake on waiting_ == 0. While we are inside our own wait, the waiting code already handles pending work, and an extra wake there would only cause a spurious wakeup.

The test needs the first notice to arrive from another thread. That way the descriptor is really signalled and Qt's socket notifier drives Drain through processEvents. The test then asserts three things: first ran, the second notice is pending but not yet run, and a zero-timeout poll on Fd() with POLLIN returns 1. PumpPending then runs the second notice. The test needs QCoreApplication for processEvents.